The input settings page reads and writes whichever input the main window's CurrentChannel happens to name, through a reference it keeps to that variable. This ties the page to the window's internals. The page should remember which input it was last loaded for and write only into that input.

Today TFrame4 takes a const int& to the window's CurrentChannel and keeps it in currentChannel_. Selected() returns config_.channel(currentChannel_), and Load() takes no argument. The page's behaviour therefore depends on a variable it does not own, and that reference must outlive the page. The tests build the page against a local int, and the window has to set CurrentChannel before every Load(). I'd rather have Load(int input) record the input in a member channel_ that starts at 0 and means "none before the first loading". A setter separate from Load would make it possible to load one input and write another, so I won't add one. The order inside Load matters: channel_ must be assigned before any control is touched, because setting a control raises its handler, and that handler writes back through Selected() into the chosen input.

Callers change with it. TForm1 constructs the page with just config and the parent, and TreeView1Change passes CurrentChannel to Load. The page fixture drops its reference argument. A test should load one input, edit a control, and check that only that input's config changes.